The controller behind the main window runs the web update check itself, as part of the start-up port search. Every program that uses the controller, including windowless tools like the sign session and the port-search timing bench, therefore has to remember to switch the check off so it never goes on the network. The update check belongs to the window. The controller should only report when its search starts and ends, and headless users should need no opt-out at all.

Today MainController owns an update::UpdateCheck member and wires it up in its constructor through connectUpdateCheck. searchPorts calls startLoadingDownloadPage before the first probe. endSearch calls runUpdateCheck and sets versionCheckVisible from m_updateCheck.isWaiting(). The controller emits newVersionOffered when a newer version is found. A bool, m_updateCheckEnabled, defaults to true, and SignSession and the timing bench clear it with setUpdateCheckEnabled(false). So the network behaviour is opt-out, which is the wrong default for code that has no window.

I'll take the whole update check out of the controller. The header will lose the UpdateCheck include, the member, the flag and its setter, the three private helpers, and the newVersionOffered signal. A new searchStarted signal will be emitted where the page load used to begin. Together with the existing searchFinished, it gives any observer the same two hook points. MainWindow will own update::UpdateCheck and do the wiring in its own connectUpdateCheck. I'll declare that member before m_controller so it is built first and destroyed last, because the controller's search signals drive it. A setter that defaults to off would also work, but it would still tie a network client to a protocol controller. Moving it out is cleaner.

Other things to handle: the setUpdateCheckEnabled calls in SignSession and the bench have to go, and the bench's comment needs updating. The versionCheckVisible part of the state probably now has to be driven by the window; I still need to check who reads it. MainUpdateCheck.cpp probably needs deleting or moving. A test should check that searchStarted fires exactly once per search, before the first probe, and before searchFinished. It should also confirm that a bare MainController makes no network request.